The handset simulator's test helper can only report how many bytes were sent when "C" stopped the handset. Tests also need the count when the handset sends everything, and one way to read either figure from the simulator log.

Today stoppedAfter() searches the simulator log for "stopped after ", takes the number after it, and returns -1 when the phrase is missing. I now need the same figure after "sent all". A second copy of that parser would differ only in its phrase and offset. Instead I will write one sentWhen(what) that takes the phrase. It splits the log on what plus a space and reads the first space-separated token after the first match. When the phrase is missing, the result is empty and toLongLong gives 0. This drops the hard-coded offset of 14, which had to match the phrase length by hand.

The "not found" value changes from -1 to 0, so every caller that compared against -1 needs a look. A zero from sentWhen now also cannot tell "absent" from "stopped after 0". Only the first match is read. I am also removing received(char). Callers still using it probably have to count receivedAt(byte) themselves or check the log text, as the new dangling-link test does. A test should check that a full run gives the total from sentWhen("sent all") and 0 from sentWhen("stopped after"), and the reverse for a run that is stopped.